Sampling a node's local transform from Python, usually in a loop over many times, is slower than it should be. Each call to `evaluate_transform` works out again which curves drive which property in which layer, and its key searches start from scratch. Blending rotations through several layers also converts between angles and quaternions far more often than needed. Repeated sampling of the same node should cost little more than the evaluation itself. Results must not change: the same node at the same time gives the same transform, whatever was sampled before, including for curves whose key times are not in order.

Right now `ElementAnimation::apply` walks the items layer by layer and hands each one to `blend`. For a rotation on a layer with `compose_rotation`, `blend` turns the angles so far into a quaternion with `euler_to_quat`, turns the layer's value into one too, slerps them (or multiplies for additive), and turns the result back into angles with `quat_to_euler`. Every composing layer repeats that full round trip. After that, `scene::local_transform` converts the final angles into a quaternion once more. Three composing layers therefore make three quaternion-to-angle conversions and four angle-to-quaternion conversions of the accumulated rotation, and the final angles exist only so they can be converted straight back.

I want to keep the accumulated rotation as a quaternion once the first composing layer touches it, and leave it that way through the following composing layers. I split the work: `fold` does the layer walk and returns whether the rotation now lives in a quaternion rather than in `values`. `apply` converts back only at the end. The new `transform_at` passes the quaternion straight to a `local_transform` overload that accepts a rotation. The number and scale blending stays in `blend_numbers`, which now only takes an additive flag and a geometric flag. I could have kept `blend` and just cached quaternions next to it, but the state has to run across items, so it belongs in the loop. Because each element has a single rotation property, the constructor records its name index in `rotation_name_`, so the last step knows where to write.

The edge cases are the ones that break the quaternion chain. A layer's own whole property, or a non-additive layer at weight 1 or more, overwrites the rotation angles directly, so the chain must drop the quaternion. A later layer that blends rotation angle by angle needs real angles, so I convert the quaternion back first and then blend numbers. Scale and plain numbers never touch the quaternion. The additive test, `!bottom` plus `BLEND_ADDITIVE`, moves into the loop unchanged.

The other cost lives on the Python side. The binding that backs `evaluate_transform` goes through `anim::evaluate_transform`, which builds a fresh `ElementAnimation` on every call. I plan a small ring of cached animations keyed by node, layer array and count, and the arena serial from the registry, so a closed or dropped scene never matches. Reuse has a catch. The key hints carry over between calls, and for a curve whose key times go backwards somewhere, where a time lands among the keys depends on where the search starts. `prepare_for_reuse` marks such value and weight curves with restart bits, and `fold` zeroes their hints before each evaluation. In-order curves keep their place. I also clear an entry's node before allocating, so an allocation failure leaves no stale match. If no serial can be found, the caller falls back to the uncached path.

`evaluate_transform_inputs` goes away, because the inputs after folding may hold stale rotation angles. Its callers probably all just wanted the transform, but I still need to check the whole project for other uses. `WorldEvaluator::evaluate` and `bake_node` should call `transform_at` instead of doing the apply-then-`local_transform` dance themselves.

Tests should cover several things. Multi-layer composed rotations should match the previous results within floating tolerance. One mix should put composing layers followed by an angle-wise layer. Another should put a full-weight override after a composing layer, and an additive composing layer should be included. Repeated Python sampling at the same times, forwards, backwards and interleaved across nodes, should give identical transforms, including for a curve with out-of-order keys. A closed scene must not reuse a stale cache entry.